Account and item summaries echo the group code exactly as the request sent it, so a code padded with far more whitespace than any phone sends repeats that padding in the returned rows. Oversized codes should come back normalized, while ordinary ones still come back as sent.

Today GetAccountSummary reads GroupType into sentGroupType and derives groupType from it with NormalizeCode, which trims and upper-cases. The handler keeps the raw sentGroupType for echoing, probably into the rows, so whatever padding arrives goes back out. Always echoing the normalized code would be simpler. But phones likely expect their own spelling back, and that would change every normal response. Truncating the raw text would echo something that is neither what was sent nor the real code. So I add a small EchoedCode helper next to NormalizeCode, keyed on a length limit kEchoedCodeLimit. It returns the sent text when its size is at most the limit and the normalized code otherwise. The comparison is "<=", so a code exactly at the limit is still echoed raw.

GetItemSummary has the same two lines and gets the same treatment, so both summaries agree. The test should build kEchoedCodeLimit spaces plus "sd". That summary's Data must equal the one for "SD". The same string minus two characters sits right at the limit, and its Data must still differ from "SD". That pins the boundary on both sides.